The main window ignores the program's settings file. Calculation ratios, drawing options, proxy and window layout reset on every start, and nothing is saved on exit. The settings should load at startup, show on the settings pages, and be written back when the window closes, so user choices persist.

Right now the constructor builds the pages, actions and positions grid, and FormCreate only resets Modified and creates the specification and net agent. Nothing reads or writes a settings file. The proxy, drawing and calculation controls the header now declares have no pages to live on yet. So I build the settings actions, the settings page and the drawing options in the constructor after the existing pages. Once the widgets exist, FormCreate calls ReadParams to fill them. FormShow calls UpdateUserBucket after the startup document and layout are handled.

For saving, closing is the one sure point. But FormCloseQuery can still be vetoed: CloseFile may clear CanClose when the user cancels saving. So WriteParams runs only if CanClose is still true. That way a cancelled close writes nothing.

Tests should pin down these cases:
- A first start with no file shows a warning and uses the defaults.
- A close writes the expected sections in order, with the real window width and height.
- The controls show the values that were read.
- Grid column widths come from the GUI section.

Opening or creating a document also needs RefreshRatioEdits, and the timer needs to call UpdateNetModeUI.